When a year is added, tables can end at different years, so each may get a different set of new years. The result reports only a first year and a count taken from the table that got the fewest, so users can't tell which years were actually added. It should name those years.

Today addYear returns AddedYears with `first` and `count`, and `count` is the number added to the table that had the fewest. When the tables end at different years, each table gets its own stretch of new years. A single count then says too little. The years that did go in somewhere are hidden.

I will gather every year added to any table into a set, sort it, and return it as `years`. `count` then means how many years were added to one table or another. `first` stays. I also add `contiguous()`, so a caller can tell a run with no gap, which reads well as a range, from a scattered set, which needs a list. Because the list is sorted and has no duplicates, `last - first + 1 == size` exactly means there is no gap. An empty list returns false. The header needs `<QList>`. Callers that print `count` need a look, because its meaning changes. A test should cover tables that end at different years and check the union, the order, and that `contiguous()` returns false when there is a gap.